When a quiet installation fails partway with 1603, whether from a refused entry that leaves its directory or from a damaged compressed file, the files it already copied stay on the machine. The run should instead undo what it installed, so a failed unattended setup leaves the system as it found it. The log should record each removal, and the tests should expect that cleaned-up state.

Today the test for a packed entry that leaves its directory ("..\Fremd.txt") runs a quiet install that ends with 1603. It then asserts that DEMO.EXE under Programme\Demo and DEMOLIB.DLL under WINDOWS still exist, which is the "rest of the medium is installed" behaviour. The damaged-medium test likewise expects DEMO.HLP to remain. Once a failed quiet run rolls back, these expectations turn around. The files were still copied, and the log proves it with " -> C:\Programme\Demo\DEMO.EXE" followed by CRLF. Afterwards they must be gone, and each removal should appear in the log as "undone: removed <path>".

I check the log for both the install and the undo rather than only the absence of files. Absence alone would also pass if the files were never copied. In the damaged case the whole Programme\Demo directory should disappear, and the leftover list should stay empty. The old check on INSTALL1.LOG goes away, since that file no longer survives.

DEMOLIB.DLL sits in the Windows directory, so undoing it probably touches the shared-DLL counts as well. The registry comparison used by the fault tests therefore has to skip the SharedDLLs key, just as it already skips the uninstall entry. The refusal message and the "exit 1603" journal line stay as asserted.